The window's start-up behaviour is tested twice. Two standalone tests repeat what the table-driven start test already walks through: the file named in the options is loaded, the food list is filled, and a "file=0" or missing file leaves the window empty and locked. When start-up changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want the scenario table to be the single place that describes start-up, with no loss of coverage. The table should also confirm that the first tab is selected after a successful load.

Two fixtures currently exercise start-up outside the table. StartLaedtDieDateiDerEinstellungenUndFuelltDieFutterliste loads a two-snake file through autoload. It checks the tab count and the second tab's label, that the current index is 0, and the first snake's name and days. It also checks Dateiname, that every control is editable, that Geaendert is false, that the food list is filled from "futter=Maus|Ratte", and the window title. StartMitDateiNullOderFehlerLaedtNichts covers "file=0" and a missing file. The missing file is reported as "Datei nicht gefunden.", nothing is enabled, and the food list stays empty. StartWieEinNutzerIhnErlebt already runs a set of start cases. In its loaded branch it checks three tabs, the third tab's label, Dateiname, and that the display matches the stored first snake.

The redundancy is the problem. These assertions describe the same start path that the table describes. Keeping both means maintaining two pictures of start-up. I would rather fold whatever is unique into the table than keep the standalone tests alongside it.

Before deleting them I have to check what each one asserts that the table might not. The obvious gap in the loaded branch is the selected tab. The table checks the tab count and labels, but it never says that tab 0 is current. So I add a currentIndex check there, next to the count. The displayed values matching drei[0] only imply the selection; the explicit check pins it down. The other points still need a look in the table's cases, and I probably need to confirm each of them rather than assume it. These are the food list from the options (filled and empty), the "file=0" case, the missing-file message, the editability state, Geaendert, and the title. If any of them turns out to be missing, it belongs as a column or assertion in the table, not as a revived standalone test.

The test pins down one thing: after a successful autoload, the window shows three tabs with the first one selected. Beyond that, it should show the same observable start-up results the two old tests asserted, now driven by the table cases. No production code is involved. This is purely a restructuring of the tests.